The error message for an out-of-range seconds value and the tool schema description for a seconds param each format the "min 到 max" range with their own copy of the same number-trimming code. These two copies can drift apart. The range should be written one way, in one place, so that error messages and help always show it identically.

Right now seconds_error has a local lambda that turns a double into text with std::to_string. It strips the trailing zeros, then a trailing dot, and builds "须是 … 到 … 之间的秒数，收到「…」". The schema side has its own seconds_text helper with the same logic, and its description builds "（min 到 max 秒）" by hand. I want one helper that takes min and max and returns the "min 到 max" string, with trimming matching today's, such as "0.001 到 86400". I'll declare it next to parse_seconds in the header and have both callers use it. Then the schema file's seconds_text is no longer needed and can go. I prefer sharing the whole range phrase rather than only a number formatter, because the "到" joining is part of what must agree.

The output should not change. A test should check that seconds_range_text(1, 3600) gives "1 到 3600" and that a fractional min such as 0.001 loses its trailing zeros. It should also check that seconds_error and the schema description still contain exactly that range text.